The asset generator can write pictures as 16-bit BMPs and as JPEGs, but not as PNGs. Some pictures should ship as lossless PNGs instead. They must look exactly as the 16-bit BMP would, so that keyed transparency and colours still match on the target. If a drawn pixel would collapse into the key colour, the generator must fail rather than silently punch a hole in the picture.

Today `Bmp565Bytes` reduces each pixel to RGB565 through `ToRgb565` and writes that out. `JpegBytes` encodes through a `QBuffer`. I want a PNG writer that yields the same pixels the 16-bit BMP path would. That means quantising first: take each pixel to 565, then widen it back to 8 bits per channel. The widening replicates the top bits into the low ones, so full-scale channels stay at 255 and zero stays at zero. I write the result into a `Format_RGB888` image. Writing the original 32-bit picture straight to PNG would be simpler, but the colours would then differ from what the 16-bit path produces, and keyed pixels might no longer compare equal.

The risky case is a drawn pixel that is not exactly `kKeyRgb` but lands on `kKey565` after quantising. I check for that and throw, matching the key-collision error the 16-bit path should have. Encoding goes through `QImageWriter` with quality 0, which for PNG means the strongest compression and is still lossless. A write failure throws with Qt's error string. A test should check that decoding the PNG gives 565-exact colours, that the key colour survives, and that a near-key pixel raises the error.